When the terminal is resized and ends up back at its original size (for example, dragged smaller and then back), the console ignores the SIGWINCH. The terminal may have dropped or reflowed what it showed, so the screen stays garbled until something else changes. Any resize signal should lead to a full, correct redraw.

Today SIGWINCH only calls checkSize(), which compares session_.size() against buffer_'s width and height and returns early when they match. Only when the size differs does it resize the buffer, invalidate the renderer and queue a ui::ResizeEvent. The renderer presumably diffs against what it believes is on screen, so a round-trip resize produces no redraw, even though the terminal may have cleared or reflowed its contents along the way. The signal itself is the evidence that the display can't be trusted. So on SIGWINCH I invalidate the renderer unconditionally, which makes the next frame draw whole.

If the size really changed, the queued ResizeEvent already leads to a frame. If it didn't, nothing would prompt one, so I call present() myself. To know which case I'm in, checkSize() has to report whether it queued a resize, so it returns bool and the declaration in the header changes to match. The invalidate call inside checkSize stays for its other callers, which probably still need it. A test should send SIGWINCH with an unchanged size and check that a full frame is emitted and no ResizeEvent is queued. It should also check that a real size change still queues exactly one ResizeEvent.